The end-to-end test fixture starts the alice and bob SDK clients with the clock running ten times faster. Under load, an offline message can end up stored but never announced, which makes the test flaky. The clients should run in a way that lets offline messages be announced reliably.

The fixture's SetUp starts both SdkClient instances with BREVANO_CLOCK_SCALE set to "10". A receiver opens its offline batch window, which is 3 s in real time, before it writes the message to the store. With the clock ten times faster, that window is about 0.3 s of wall time. A store write under load can take longer than that, so the window closes first. The message is then stored but never announced. This is an ordering race, not a logic error in the test.

I could lengthen the window or reorder the receiver. Both touch product code just to suit a test. Running the clients at scale "1" keeps the real 3 s window and narrows the race at the cost of a slower test. The unit-level ReceiveTest has the same issue and needs Clock::useScaled(1) after login, because login leaves the clock scaled up. I'll add a comment so nobody raises the scale again.